The program's loop now sleeps between frames instead of redrawing constantly, so nothing wakes it for the tag inspector's once-a-second refresh of watched tags, and their values stop updating. The inspector has to report when its next refresh is due so the loop can wake then. Each wake-up also comes a few milliseconds late, and the refreshes must keep a steady one-second beat rather than drifting later by that much every second.

Today the inspector starts a refresh from update() when at least a second has passed since the last start, and only one refresh at a time is allowed. The existing test pins this down ("more than a second since the last start: next one at once"). That worked while frames ran continuously. With a sleeping loop, TreeView::update needs a time to pass to Application::wakeAt. I plan to add nextRefreshIn(), an optional delay in nanoseconds. It gives nothing when there are no rows, when there is no connection, or while a refresh is out, because the posted result wakes the loop then. It never gives a negative value: an overdue refresh gives zero.

The drift comes from measuring the next due time from the moment the refresh actually started. Each late wake-up, caused by sleep granularity and the frame's own work, then pushes every later refresh back. I would rather advance the due time by a second from the previous due time, so lateness does not add up. Still, once more than a full second is missed, the next refresh should start at once and not burst to catch up; the once-per-second limit stays. The new test drives a fake clock. It wakes 7 ms after each reported time, checks that exactly one task is started, and checks that after twelve refreshes each start lies within that lateness of its ideal beat. It also covers the no-rows, in-flight and disconnected cases.